Overflow errors come in two shapes today. A step overflow is its own exception type that carries box positions. An input overflow is a generic runtime error whose kind is a plain "overflow", told apart from a step overflow only by whether an input caption is filled in. Callers need one runtime error whose kind says directly whether a step or an input overflowed, so every handler can branch on the kind alone.

In this harness, building the expected message box for a page, a separate catch for runtime::StepOverflow comes first. It reads error.step(), error.first() and error.second(), looks up the accessible names of the boxes at those positions, and builds the report from them. It also moves the expected focus to the box at error.first(). Every other RuntimeError is recorded with its what() text. Once step overflows become a RuntimeError of kind ErrorKind::StepOverflow, that separate catch no longer matches anything. The positions and step() accessor also go away, and the name of the failing step comes from error.operation().

So I fold everything into the single RuntimeError handler and branch on error.kind(). For any kind other than StepOverflow, the what() text is kept as the expected report, as before. For StepOverflow, I call stepOverflowReport with error.operation() and the captions of the first two input boxes, and focus the first box. The error no longer says which boxes were involved, so I take positions 0 and 1 directly, which probably matches how the application now reports it. That still needs a check against the application code. Pages with fewer than two inputs would index past the end of page.inputs, so I need to confirm that a step overflow only arises on pages with at least two boxes.

Other code has to follow. The fuzzer must raise input overflows as ErrorKind::InputOverflow without a caption argument. Step overflows there must be checked by kind and a non-empty operation. raiseOverflow now takes a runtime::Step. Tests should pin down the exact report text, for example "Overflow in pyramid product B x H.", and that focus lands on the first box.